Every test file in the suite starts through Qt's stock guiless main, and some declare their own metatypes, such as QuestionAnswer and SerialChannelError::Cause. Each test therefore carries its own copy of this setup. The tests should start through one shared entry point, so common setup lives in one place and stays the same across the suite.

Right now each tst_*.cpp ends with QTEST_GUILESS_MAIN(TestX), so every binary gets Qt's default main and nothing of ours runs around it. Anything we want done for every test has to be copied into each file. The metatype declarations are an example: tst_schedule_files declares QuestionAnswer and tst_qt_serial_channel declares SerialChannelError::Cause. I want one project macro in a shared support header, test_registry.h, that wraps the guiless main. Then registration and any shared setup happen once. I prefer this to keeping QTEST_GUILESS_MAIN and adding an init helper to each test's initTestCase, because with a helper every file must remember to call it.

If the shared header, or a header it pulls in, now declares those two metatypes, a second Q_DECLARE_METATYPE in the test would be a redefinition. So the local ones must go, and I need to check where the canonical declarations actually live. Every test file has to switch to the new macro and include the header; the ones I don't touch still need a look. To check the change, each binary should still build, find its slots and pass, and the data-driven tests using QuestionAnswer and Cause should still resolve those types.